Converted pictures always keep whatever location the source carried once EXIF is copied. Users want a choice to leave the GPS position out of every output, in both JPEG paths. If the location cannot be removed, nothing should be written. They also want an overwrite choice that replaces an existing output of the plain name instead of making a numbered copy. Callers and tests need to learn which files a conversion actually wrote. The fixed memory budget of the picture store should also be adjustable, so tests can use a small one.

Today a conversion picks its output name with getConvertedFileName, which avoids any existing file. A streamed JPEG gets its EXIF through copyExifInto, and a failure there only sets m_exifFailed, so the picture is still written without EXIF. On the stored-streams path, convertNext writes the stream untouched. Location data therefore passes straight through wherever EXIF survives. Afterwards nothing records which files were written: finishStreamed counts successes, and the while loop bumps m_nSuccessfulNum, but the paths are lost. The memory check compares against a file-local kMemoryLimitMb, so a test cannot reach the limit without loading megabytes of pictures.

For location I plan to rely on a stripping routine, removeLocationFromJpeg, from a new include. It works on finished JPEG bytes, so I can apply it after the EXIF copy in the streamed writer and to the raw stream in convertNext, which now needs the settings passed in. The failure rule differs from plain EXIF loss. When stripLocation is on and either the copy or the strip fails, I return Outcome::ExifFailed before appending, so no bytes reach the file. Keeping the picture without EXIF would in fact be harmless, since a failed copy carries no location. Still, I prefer one strict rule: when the user asked for stripping and it didn't verifiably happen, write nothing. Without the option, the old lenient behaviour stays. Stripping the stored stream in place means taking it by value out of the exchange rather than as a const copy.

Overwrite belongs in choosing the path. I add replacedOutput, which returns the plain name outputDir + base name + extension, but only under three conditions. Overwrite must be set. No other conversion may currently reserve that name, which I check through reservedOutputs. The name must not be a directory or resolve canonically to the source itself, since replacing the file being read would destroy it. Otherwise it returns empty and choosePath falls back to getConvertedFileName. Then the ReservedOutput-based Target can call the same choosePath lambda instead of its own duplicate. One subtlety: when the plain name doesn't exist yet, canonicalFilePath is empty, so the comparison with the source's canonical path still holds as different. The reservation check is probably racy only within what reserve itself guards; I should look at whether reserve re-checks the name.

To report outputs, the streamed writer grabs each output name's path before release() clears it and appends it to m_committed only on Written. A failed commit breaks the loop, so later files are excluded. The API clears m_lastOutputs at entry and fills it from committed() through a small finish lambda wrapping finishStreamed. In the stored-streams loop I read output.path() before release and append it only for Written outcomes.

The memory limit becomes a member m_dMemoryBudgetMb, defaulting to a public constant of the same 500 MB, with a setter. Both collectHeicPicDataToMap and isExceedMemoryLimit read it. Settings gain stripLocation and overwrite, and currentSettings reads the config's strip flag. Overwrite is not read from config here, so presumably it is set by callers.

Tests should pin down several things. With stripping on, the outputs from both paths carry no GPS tags. A source whose EXIF cannot be copied yields ExifFailed and no file on disk. Overwrite replaces an existing plain-named file but never the source, and falls back to a numbered name otherwise. lastOutputs lists exactly the written files, including for multi-picture sources. A small budget makes isExceedMemoryLimit trip.